The game has no in-game menu for changing key and pad bindings during play. Bindings come only from the settings file and the command line, and a player who wants different keys has to quit and edit them by hand. Players should be able to open a menu, see their current bindings, change them, and have the changes saved to the settings. While the menu is open, their keystrokes should not reach the game. A recorded replay must still hold exactly what the game read.

Today GameSession::Play builds one TickInput straight over the player's port (or the scripted input) and resolves the keys with ResolveKeys inside Play itself, printing each complaint. The session hands the Feed to RunForm with that input, the key table and the pad buttons, and nothing between the player's keys and the game could intercept them. A menu needs two views of the keys. The first is the raw player input, which the menu answers. The second is what the game sees, filtered through the menu's bindings and whether it releases the keys to the game. So Feed gains a `player` TickInput reference and an optional `game` GameInput pointer. The pointer is null when the keys do not feed the game. TickSampling must begin a tick on both inputs.

I move the key resolution into PlayerBindings so the menu and Play share one Bindings value. RunForm takes that value explicitly so the menu can show and change it. The menu must persist its changes somewhere, so Parts carries a MenuSettingsFile::Source, which GameRunner supplies. The recorder should wrap the game-side input, not the player's raw keys, so that replays reproduce what the game read. Replay also has to fill in the new Feed fields, and TraceListener's new menu-state argument needs a way to tell where the menu stands.

Tests should check several things. Keys pressed while the menu is open must not reach the game or the recording. A replay must produce the same game ticks as the recording. Binding complaints must still be reported, and only once.